Saving a table after a unit has been read replaces any file found at the name at that moment. Without --force, a name checked free before the unit was touched should still be free at save time. If another file has appeared there in the meantime, it should be kept and the save refused with a clear error.

Today saveTable in this header takes the image, the path and a new-file mode, then hands the assembled bytes to writeReplacement, which always commits over whatever stands at the name. The output-file code is gaining a way for the caller to say whether an existing file may be replaced. With Keep, writeReplacement refuses with "appeared meanwhile; it is kept (give --force to replace it)" when the replacement finds a file already there. The backup writer already passes Keep. I want saveTable to carry the same choice, so I give it an Existing parameter that defaults to Replace, which keeps current callers unchanged. I include the output-files header for the type rather than declaring a second enum.

Callers that checked the name with force off probably need to pass Keep. Those still need a look. A test should write a file at the path between the check and saveTable with Keep and expect a bad-input error with that file untouched. With Replace, the file should be overwritten.